When a report is previewed and the last page cannot be stored, the preview window stays stuck. This happens when the page stream outgrows its memory limit and cannot create its temporary file. The error should reach the caller, and the report should become idle again. Right now the printer stays busy, so the window never closes and the preview's printer is never released. Whatever the run managed to produce should still be saveable, and the window should close normally afterwards.

The printer stores its last page when the job ends, in FinishJob or AbortJob. If that store throws, the error leaves before the printer's status is set to finished and before its canvas is dropped. The printer is left busy. The preview probably refuses to close while its printer is busy, so the window hangs and the report never returns to idle. The fix belongs where the job ends. The page store may still throw, but the printer has to reach TBVPrinterStatus::Finished and clear its canvas first, and only then let the EBVError propagate. I prefer that to catching and swallowing the error in the preview. The caller should still learn why the run failed. The preview then only needs its usual cleanup path, and it should be checked that this runs even when Preview() ends with an exception.

To trigger the failure on purpose in a test, I set MemoryLimit to 1000 bytes and point TMPDIR at an ordinary file, not a folder. A missing folder would not do, because the system then falls back to the root folder and the temporary file could still be made. I have to restore TMPDIR afterwards so later tests are not affected.

For the preview test I use a report with one page and record the window through setWindowCreated, using a QPointer in case it is deleted. The test pins down several things. Preview() throws with the message "Cannot create the temporary page file". The window was shown, and the report is Idle. The SaveReport action is still enabled. close() succeeds, and once events are processed preview.printer() is null. A printer-level test should check both FinishJob and AbortJob. Each must throw, end with the status Finished, and leave no canvas.